The patch mesh's soft selection now holds one weight per vertex and then one per vector, and it is switched on or off as a whole instead of being sized by the caller. Saving and loading a scene must still keep each patch vertex's soft-selection weight.

Today writePatch writes as many weights as VertexWeightCount reports. loadPatch resizes the mesh's weight array to whatever count the file holds. The mesh no longer works that way. Its weight array is numVerts plus numVecs long while soft selection is on, and null otherwise, with no separate count. So I go through GetVSelectionWeights and write only the first numVerts entries. The chunk keeps meaning one weight per vertex, and files already saved still read the same way. The vector weights are not used by the plug-in, so I leave them out of the file rather than change the format.

On load I call SetSoftSelection(true), which gives every slot a weight of 0. Then I copy the file's weights, stopping at the smaller of the file count and numVerts. A short chunk leaves the remaining vertices at 0, and a long one has its extra values ignored. This depends on the vertex and vector counts being set before this point. I still need to check that ordering in loadPatch; relayoutWeights should keep weights in place if the counts change later anyway. The SceneFile reload test should pin this down: it sets a vertex weight to 0.5, and that weight must still be 0.5 after a save and reload.